Lookups in a packed dictionary that uses a hash index compare key bytes at every occupied cell along the probe chain, even where the stored key clearly cannot match. Collision-heavy chains and absent keys therefore cost a full key comparison per cell. Lookups should skip non-matching cells cheaply and still return the same results, including for an index read back from a stream.

Right now the index holds only 32-bit slot numbers. _Find walks from the key's home cell, which is the hash modulo the cell count, and stops at tag_empty. At every occupied cell with a slot below n it calls _KeyEquals, which reads the stored length byte and, when it equals the key's nonzero length, does a memcmp. Equal keys have equal hashes, so I'll keep the low 32 bits of each key's hash in a vector parallel to fCells. _Find then calls _KeyEquals only where that hash matches. I considered reading the hash from the slot record, but that adds another indirection into fSlots on every probe. A parallel vector stays compact and costs 4 bytes per cell. Put fills the hash, and Rebuild(keyCount) and Clear size and reset it.

The stream format must not change, so Rebuild(stream) reads only the slots and zero-fills the hashes. _ReadKeysFromStream then has to recompute each occupied cell's hash from its key bytes. Without that step, every lookup on a read-back index would miss. Tests should cover keys that share one hash across removal, rebuild and a stream round trip, since only the key bytes can separate those. They should also check that an absent key whose home chain holds only different hashes makes zero comparisons.